The terminal-mode code holds off SIGTTOU around its foreground check and mode change with its own hand-written signal-mask code. Meanwhile, the "is this terminal in the background?" check is declared with the line-end code, though it is about terminal ownership. I want the check to live with the terminal-mode code, and the signal holding to be shared rather than repeated. Behaviour must stay the same.

Today `set_mode_in_foreground` builds a sigset holding only SIGTTOU and blocks it with `pthread_sigmask`. It then runs `!in_terminal_background(fd) && tcsetattr(...) == 0` and puts the previous mask back before returning. The point is that a job sent to the background between the check and the `tcsetattr` call is not stopped by it. I plan to move that block–call–restore sequence into a small shared helper that takes the signal and a callable, and returns the callable's result. The function then becomes one call, and the `pthread.h` include goes away. I still need to confirm that the helper restores the mask that was in place before, not an empty one, and that it passes the bool through unchanged.

`in_terminal_background` is declared beside the line-end functions, and its definition probably sits with them too. I am moving it here: it asks `tcgetpgrp(fd)` and reports background only when that succeeds and differs from `getpgrp()`. A failure, such as ENOTTY on a terminal that is not the controlling one, counts as not in the background. Both calls are async-signal-safe, so the promise in the old header comment still holds. That comment should move with the declaration into the terminal-mode header, and every caller needs a look to make sure it includes that header. Tests should pin three things: the signal mask is the same after the call as before, a background process group gets false without the mode changing, and a non-controlling or non-terminal fd is never reported as in the background.